The server refuses every protected action because no one can log in with a token yet. Users need to authenticate with real tokens and manage user accounts and access through the API, so that protected endpoints become usable instead of always rejecting requests.

Right now CreateServerAuthenticator returns a TDenyAllAuthenticator, and its comment says there is no token login yet, so every protected action is refused. RegisterAllControllers wires up the host status root, system settings, priorities, locations, incident types and the VMS servers, but nothing for users or access. Without user records there is nothing to check a token against, so the authenticator and the user controllers have to arrive together.

I'll have CreateServerAuthenticator hand back whatever the token-authentication module builds through CreateTokenAuthenticator. That keeps this registration file thin instead of constructing the authenticator inline. I'll also register the users-and-access controllers right after system settings. Both headers come from the controllers directory, and they and their implementations still need to be written and added to the build. A test should show that a request with a valid token gets through, and that missing or invalid tokens are still rejected. It should also check that the user endpoints respond once they are registered.